In the Details window, the grid's figures and the lists' headings each act as a separate clickable control that resets the window. A screen reader announces them as buttons of their own, which they are not. A click on them should simply count as a click on the window, and they should read as plain text.

Today Details wires kit::onClick on each "Label9" figure and on the list headings, so each one is its own click target with its own handler calling tom(). That duplicates the window's own handler and probably gives these labels a button-like presence to assistive technology. What I want is for the label to take no part in the click. Label::mouseReleaseEvent first calls QLabel's handler. Then, if the label carries a "background" property, it ignores the event and returns before emitting clicked(). The release then travels to the parent window, whose onClick already resets.

A small kit function, partOfBackground, sets that property and is declared and documented in the header. Details then calls it in place of onClick. Whether a label marked this way is also kept from being announced as a button still needs a look where that decision is made. The test should press and release a real left button with QTest::mouseClick on one grid figure and one heading after a selection has shown Label27. It should then check that Label27 is hidden again, which proves the click reached the window.